The window key preview decides where a key "first stops" by asking which control Qt reports as focused. When a key actually goes to a different control in the window, the preview skips it: a character key may not end start-up, and the Enter-on-a-button check uses the wrong control. Every key should be judged by the control it is really sent to.

Right now `KeyPreview::eventFilter` calls the handler only when the key's target equals `QApplication::focusWidget()`, or the window if nothing in it has focus. Any key delivered elsewhere is passed over. The handlers also ask `focusWidget()` for themselves: `Notice::EnterPressesButton` and `MainWindow::PreviewKey` check whether it is a `QPushButton`. So the preview and the receiving control can disagree. I will drop the first-stop rule, call the handler for every key aimed into the window, and pass it the actual target so no handler needs `focusWidget()`.

A key that a control ignores goes on to its parents and reaches the filter again. That is acceptable only if each handler swallows every key it acts on, so it never acts twice. I need to check every handler for this. Every `KeyPreview` caller needs the new signature: StartupWindow, MainWindow, and the AboutScreen lambda, which ignores the target. `EnterPressesButton` gains a target parameter; SplashScreen ignores it. Tests should cover a character key on a control without focus ending start-up, Enter on a Notice button being left to the button, and one ignored key reaching the handler at the parent without acting twice.